After saving a movie or a progress file, the program gives no sign of where the file went, so the user must hunt for it. It should say briefly in the status bar what was saved and where. After a movie save it should also offer a quick way to play the saved movie from there.

Today the main frame's status bar has only the string-id panes, reached through SetPaneText and PaneText, plus the idle message. Nothing tells the user that a save finished. I want one entry point on CMainFrame, ShowSaved, which takes the message text and a flag for whether to offer playback. Callers such as CProgressCommands::SaveProgress then only format their own message. For progress saves the flag is false, and the movie save path should pass true. The offer is a QToolButton that runs the existing PlaySavedMovie command, so playback logic stays in one place. The button is exposed through PlaySavedButton so tests can check it.

The message should be temporary; SavedMessageMs is 8000. The button has to disappear when the message times out or is replaced. Hiding it when messageChanged reports an empty message handles the timeout. Because ShowSaved sets visibility on every call, a progress save also hides a stale offer. Tests should check the exact message text and the button's visibility for both a movie save and a progress save.